The picking model accepts any quantity the collector sends when it records a separated item. For the equipment-driven lot picking this includes negative counts, counts beyond the 32-bit range, and counts larger than the volume line actually serves. An oversized count leaves a negative cut on the line. The model should reject these counts with the same "Quantidade Inválida!!!" message the picking screen shows, and nothing should be written. Today the data can drift into impossible states whenever a client bypasses the screen's checks.

Today RegistrarItemSeparado and SalvaItemSeparacao in TEquiptoLoteSeparacao pass pQtde directly into their updates. SalvaItemSeparacao chooses qrySalvarItem or qrySalvarItemConferido, calls executar() and ignores how many rows it touched. It then moves on to qryUltimaPosicao inside the transaction. Any qint64 gets through. A count larger than the line's qtAtendida divided by the pack size makes QtCorte negative. With conference, qtAtendida is also rewritten to match. TSeparacao and TSaidaVolume get the same treatment, so all the picking entry points share TSaidaVolume::MsgQuantidadeSeparacao.

The range check goes at the top of both methods and uses ValidarFaixa from 0 to MaxInteiro32. That way a bad value is rejected before any query or transaction starts. The upper limit here depends on the line and the pack size, which TSaidaVolume checks by reading qryEmbalagemItem first. I don't want an extra read in this class. Instead, the update statements get a guard in their WHERE clause: qtAtendida must be at least pQtde times the work-list QtEmbalagem. If there is no work-list row, the subquery yields null and the comparison fails, so nothing is updated. That means executar() returning 0 tells me the count doesn't fit. I throw EColetor with the shared message inside the transaction so qryUltimaPosicao never runs and everything rolls back. RegistrarItemSeparado only writes QtSeparada and DataHoraSeparacao on the work list, so here it gets just the range check.

The tests should cover -5, 2^31 and a count above what the line serves (11 against 10), with and without conference. Each case should check the exact message and that the line, work-list, lot, reservation and error-row state is unchanged. That shared test exercises the TSaidaVolume and TSeparacao paths. This class's RegistrarItemSeparado and SalvaItemSeparacao probably need a case of their own as well, which I still need to look at.